The solver core writes its diagnostics straight to standard output and standard error. A program that embeds the solver cannot capture those messages, redirect them, or silence them. They also show up interleaved on the host's console. The embedding program needs a way to receive every line the core prints, while standalone use keeps printing to the same streams as it does today.

In the post-optimizer, three places write straight to std::cerr: the invalid-path notice in PathCost, "Invalid indices." in ApplyRelocation, and the over-capacity notice in Optimize. The same pattern appears across the core, in the problem model, solver setup, the search loop, construction, the path dump and the timer. Some of those write to cout and some to cerr. Because every call names the global stream directly, a host has no seam to hook into. So I'm putting a small sink in base/log_sink.h. LogLine takes a stream tag and a line without its newline. It goes to the default stream unless SetLogHandler has installed a handler, and an empty handler restores the default. LineOf is a variadic helper that formats its parts the way operator<< would, so existing messages keep their text.

Every call site has to switch over, or the capture has gaps. Each cerr call maps to kError and each cout call to kOut, so the streams match today's. The trailing "\n" is dropped, since LogLine owns the newline. std::endl flushed; whether the default path in LogLine flushes still needs a look. A test should install a handler and check that a known message arrives once, with the right stream tag and no newline, and that nothing reaches the console while the handler is set. It should then reset the handler with an empty one and confirm output goes to the console again. The header comment says handler calls can come from any thread, one line at a time, so a parallel run should show each line arriving whole.